The play-test sources don't follow the project's formatting rules. Several files were laid out by hand. Namespaces open their brace on the same line, and aggregate tables are packed two to a row where the configured width allows three. Constructor initialiser lists wrap where they don't need to, one-line switch cases and functions are inconsistent, and include order is off. Running the formatter over these files therefore produces noisy unrelated edits. Bring the play-test form, drawing, script code and their tests into line with the formatter so later changes show only real edits. Behaviour must stay the same.

The play-test dialog file opens its anonymous namespace with the brace on the same line. Its KeyBindings table is laid out two entries per row. The TFormPlayTest constructor puts the parent parameter on its own line, and its initialiser list wraps in an odd spot, with FRound appended to the first line and FImages on the next. None of this is wrong, but it differs from what the formatter emits. Running it touches these lines every time someone edits the file nearby. The sibling files show the same drift: switch cases written as one-liners, a short enum on two lines, constructors split across lines when they would fit on one, and an include block out of sorted order in the drawing test.

The cleanest fix is to run the project's formatter over the play-test files and accept its output as it is. I don't want to hand-tune only the lines that bother me, because hand-tuning drifts again. From the output, the configuration wants the namespace brace on its own line and a wide column limit, wide enough for three KeyBindings entries per row. It keeps initialiser lists packed rather than one per line, so the constructor fills each line before wrapping. I shouldn't add format-off guards around the tables to keep the manual layout. The point is that the formatter is the single authority.

The thing to watch is that only whitespace and line breaks change. KeyBindings must keep the same eleven entries in the same order. W/S/A/D/Space belong to seat 0, the arrows and both Return and Enter to seat 1, and lookup probably depends on that order only loosely. The constructor's initialiser order must still match member declaration order, with FDrawing built from *FImages after FImages. Including TPlayDrawing.h after SheetPixels.h in the test is probably harmless, but I should still compile to make sure neither header relied on the other's include order.

No new test is needed. The existing play-script and play-drawing tests should pass unchanged. The real check is that a second formatter run produces no changes and that a whitespace-insensitive comparison shows nothing else differs.